The scene list model carries its own copy of the "group or favorites" membership logic. That means its own groupId and favorites properties, change signals, and the rule that picks the persisted order-list key ("favorites.scenes" in favorites mode, "scenes." plus the group id otherwise, nothing when no group is set). Other member-style lists probably need the same behaviour. Keeping several copies invites drift in signal emission and key naming. The scene list should behave exactly as it does now, but rely on one shared implementation of that membership behaviour.

Today SceneListModel derives from HomeListModel and holds m_groupId and m_favorites itself. Each setter returns early when nothing changes. Otherwise it stores the value, emits its own change signal plus orderListChanged, and calls refill(). orderList() returns "favorites.scenes" in favorites mode, "scenes." plus the group id when a group is set, and an empty string otherwise. rows() branches on m_favorites: it either walks the favorite scene ids from the FavoritesStore or walks the scenes of the selected group, marking each as starred or not.

This is generic membership plumbing, and I want it in a shared MemberListModel base. Its constructor takes the roles, the group-key prefix, the favorites key and the parent, so the scene model passes sceneRoles(), u"scenes."_s, u"favorites.scenes"_s and its parent. The alternative is to keep the setters and make only orderList() shared. That still leaves duplicated signal and refill logic in every subclass, so I'd rather move all of it. rows() now reads groupId() and favorites() through accessors. Because favorites() becomes an inherited method, the local FavoritesStore reference named favorites would shadow it and make the condition ambiguous to read, so I rename the local to starred.

The header has to drop the properties, members and signals that now live in the base. The base must reproduce the early return on unchanged values, the double signal emission and the refill. I still need to check that QML bindings to groupId, favorites and orderList resolve through the base's Q_PROPERTYs. Tests should pin down that orderList returns the empty string with no group, "scenes.<id>" with a group, and "favorites.scenes" in favorites mode. They should also check that setting an unchanged value emits nothing, and that rows match the old output for both modes.